Whenever the alias offsets change, the GPA window prints the angle between v1 and v2. When one of the two vectors has length 0 there is no angle to give, and the output should not show a meaningless number such as "nan". The window should say plainly that there is no angle and which vector has length 0. Vectors that really are perpendicular, such as offsets (1, 0) and (0, 1), should still show 90 degrees.

The angle line is recomputed on every change to Xv1, Yv1, Xv2 or Yv2. It probably takes the arccosine of the dot product over the product of the two lengths. If either vector, measured period plus alias offset, comes out at length 0, that is 0/0, and printf prints "nan". Other parts of the project are already being taught to refuse non-finite values rather than print them, and this output is one more place that needs it. I plan to check each length before dividing and, when one is zero, print "no angle, v2 has length 0" (or v1) instead of a number. Printing 0 degrees would look like a real answer, which is why I prefer the message. I will also clamp the cosine to [-1, 1], so rounding on parallel vectors cannot push acos out of its domain.

The test opens the window on two flat 8×8 images, so no vector is measured. Setting Yv1 to -1 should give the zero-length message for v2 and no "nan" anywhere in the captured output. Then, with v1 at (1, 0) and Yv2 set to 1, the line " < v1 v2 =  90" must appear, which shows the normal path is unchanged.